The server keeps only the latest value of each weather reading, so no record of past readings exists. Every reading a weather fetch stores should also be kept as a timestamped history entry, and old entries should be dropped after a configurable number of days.

Today FetchWeather walks the answer's JSON array and stores each reading in the Data table as its register word (RegisterWordOf, tenths for temp and wind.speed), committing them in one transaction without holding the database lock during the transfer. Once a value is overwritten it is gone. I want each stored reading appended to a History table, with postal code, name, word and time, inside that same transaction. Then a refused answer leaves both tables untouched, and the history matches what the registers saw. I store the word, not the raw value, so history and registers agree. A reading with no value, like "clouds", is not stored in Data, so it gets no history row either.

The declaration's comment has to say this. Elsewhere, start-up has to create the table when an older file lacks it. The refresher prunes old rows in batches, using a days setting. The test database also needs the table. A test should pin down these points: stored readings appear in order with their words, including -17.0 as 65366. Readings without a value get no row. A repeat fetch appends a new row instead of replacing the old one. A bad answer adds nothing to either table.